The studio cannot publish a menu into a site's pages. Only the command line can do that. The studio should publish the same way the command line does: all or nothing, with the same refusal when no page holds the menu's marker, and the same one-line summary. That way the two never drift apart.

Today the whole run of publishing into a site lives in RunPublishInto on the command-line side. It calls PrepareSite, throws a CommandError when no page is changed or unchanged (no marker for the name), then calls WriteSite, and ReportSite prints a summary with printf. The studio's MenuDocument has to do the same run. If I copied that sequence into it, the marker check and its long message would exist twice and could differ. So I am moving the sequence into the publish-into-site code as PublishIntoSite, which returns both the plan and the write report. The summary line moves there too, as SitePublishingSummary, a string the studio can show without printf.

The marker check must run before WriteSite, so a site with no markers gets nothing written, not even the stylesheet. The summary text must stay word for word as before. RunPublishInto and ReportSite then shrink to use the new pieces. MenuDocument::PublishInto sets the breakpoint widths and calls PublishIntoSite. Tests should pin down that an unmarked site throws and leaves no files, and should check the summary counts.